The help pictures for the user guide are taken by a small program run on demand, but today they do not match what an operator sees. The program moves ribbon pages programmatically instead of clicking them, so views that follow the tab bar's click are not in the state a real click leaves them. It shows the splice dialogs directly instead of through their buttons. Several views the guide needs have no picture at all: the plan-name dialog, the resolution dialog and its add dialog, and center control. It also cannot take the pictures with the Chinese texts for review.

Today clickTab calls setCurrentWidget on the ribbon's QTabWidget. That changes the page, but the views and the plan drawer react to the tab bar's click rather than to the page change. The pictures after a tab switch can therefore show a state the operator never sees. I want clickTab to find the index of the named page, take the ribbon's tabBar, and send a real left click to the centre of that tab's tabRect. After that I process events so the reactions finish before the next picture. The alternative is calling whatever slot the click reaches. That would tie the tool to internals and could still miss something the click does.

The splice and screen-map pictures come from shootShown on getSpliceDialog and getScreenGroupDialog. That shows the dialogs the program's way, not the ribbon's way, so they may lack the setup the buttons do. I switch to clicking spliceButton and screenGroupButton. The splice dialog runs its own loop, so shootModal fits it. The screen group dialog is shown without a loop of its own, so I need a separate helper, shootOpened. It calls the opener, checks the dialog is visible and exposed, saves it, and closes it. If the dialog never appears I write a message to stderr and still save, the same way the tool handles other misses.

The same helper covers the new pictures. screenJointResolution opens getSpliceResolutionDialog, whose btnAddResolution opens addDialog(). I picture the add dialog first and then the resolution dialog itself, with an empty opener because it is already up. This needs the two splice headers. Center control is found as a QDialog named CDlgCenterControlSetting before clicking centerControlSettingButton. I still need to check that object name and the resolution dialog's addDialog accessor exist as I expect.

For the plan-name dialog, the current answerer types "Morning" and clicks the "Yes" caption. Caption matching breaks once the texts are Chinese. So I put the text into the dialog's QLineEdit, save planname.png, and click the buttons by object name: m_pBtnOK on the name dialog and btnOK on the confirming box, the box keeping its 1500 timeout. openDrawerPage has the same caption problem. It will take the untranslated source text and compare it against QCoreApplication::translate in the "Widget" context, so "Profiles(PC)" matches in either language.

For the Chinese run I accept an optional leading --chinese. With argc 3 and that flag the language index is 0; otherwise it is 1, as today. The folder is always the last argument. Anything else prints the extended usage line and returns 2. The index goes both into the config's LangCurrent and into setLanguageIndex, and the header comment explains the option: the guide keeps the English pictures, and the Chinese ones are only for looking at.

This is a tool, not a test, so the check is running it in both modes. Every picture should appear, including planname, addresolution, resolution and centercontrol. There should be no "not shown" message on stderr, and after each tab click the pictures should match what clicking in the real program shows. With --chinese, the drawer page and the plan save must still go through, which shows the lookups no longer depend on English captions.